The code that lists the files inside an existing cabinet archive reads the cabinet's binary layout with its own hard-coded numbers: the header size, where the file-record offset and the file count sit, the signature, and the size of a file record and its name. It also carries private little-endian readers. The rest of the cabinet code already describes this layout in one shared place. Listing should follow that same description, so the format is defined once and a correction there cannot leave the listing reading different offsets. Listing results should not change.

`ListExistingArchive` opens the archive and reads a 36-byte header. It rejects the file unless the first four bytes are "MSCF". It takes the offset of the first file record from byte 16 and the record count from byte 28, using two file-local helpers, `LittleEndian32` and `LittleEndian16`. For each record it seeks to the offset and reads 16 + 256 bytes. It then looks for the zero that ends the name after the first 16 bytes. The same knowledge lives in the shared `ostrivane::cabformat` code, which the directory reader and the entry-header code use through `LoadU32`, `StoreU32` and the layout constants. This function is a second, drifting copy.

I will alias the namespace as `cf`, drop the local helpers, and size and index everything from the shared constants: `kFixedHeaderBytes`, `kHeaderFilesOffsetAt`, `kHeaderFilesAt`, `kFileRecordBytes`, and `kLongestName` plus one for the terminator. The signature check becomes `LoadU32(header) == kSignature` instead of a `memcmp`. That is equivalent only if `kSignature` holds "MSCF" read as a little-endian word, which I still need to confirm. I will also check that the shared constants match the old literals (36, 16, 28, 16, 256), so behaviour really stays the same. I am not moving this function onto the shared header parser the directory reader uses. This function only needs the two fields, and it reads through the archive stream rather than a file descriptor.

I will keep the name offset as a signed `constexpr std::int32_t` local. The check `n > kNameAt` then compares like with like against the signed read count, and `n - kNameAt` stays positive before the cast to `size_t`. The guards are unchanged: a short header read, a wrong signature, a failed seek or a missing terminator all still return quietly. Tests should list a known cabinet and get the same names. They should also reject a non-cabinet file and a header that is cut short, and accept a name of exactly the longest length.